The main window's navigation parts (pop-up list, hover timer, box handlers, hot keys) are reached through a file-level global pointer that is set when they are built and cleared when they are destroyed. The window should own and hand out its own navigation parts, so no separate global has to be kept in step with its lifetime.

Right now AttachNavigation creates a MainWindowNavigation as a QObject child of the window and drops the pointer. The constructor stores itself in g_navigation, and a destructor exists only to clear that global again. navigation() calls theMainWindow() and then dereferences g_navigation. So the object's lifetime and the way it is found are tracked in two places. This matches the other file-level state that is moving onto MainWindow, such as the activation flags. I will have AttachNavigation return the new object. The window's constructor keeps it in m_navigation, and a MainWindow::navigation() accessor hands it out. The free navigation() then just forwards to theMainWindow().navigation().

Once the global is gone, the destructor has nothing left to do, so I drop it and its declaration. Qt parenting still frees the object along with the window. One edge case: anything calling navigation() from inside the window's constructor, before AttachNavigation returns, would dereference null. Before, g_navigation was already set inside the navigation constructor. That ordering needs a look. A test should show that navigation() returns the object created for the current window.